Once a user sorts one of our string grids, the code that filled it can no longer tell which of its source lines a given row displays. The only way left is to re-read and compare the cell texts, which is fragile when texts repeat. Each row should carry the index of its source line, and that index should stay with the row through sorting.

The grid model keeps, for each row, its cells and a `masquee` flag. Sorting presumably reorders `rangees_`, so any value stored per row travels with it. What the row lacks is a slot for the caller's own identifier. I am adding an `int donnee` that defaults to -1 inside `Rangee` itself, rather than a separate vector. A parallel vector would have to be permuted and resized in step at every sort, insert and removal. With the field inside the row it comes along for free. Because of the default, the resize in `FixerNbRangees` can drop its explicit `false` and just build the row from its cell vector.

`Donnee` returns -1 for an out-of-range row, and `FixerDonnee` ignores one. `GrilleChaines` exposes this as `FixerDonneeRangee` and `DonneeRangee`, plus a `LigneDeRangee` helper that turns -1 or an index outside `lignes` into a null pointer. The tests should set values, sort, and check that each value follows its row. They should also confirm that new rows start at -1 and that out-of-bounds queries return -1.